The app counts the control panel as visible whenever it is shown, even when it is minimised or fully covered by other windows. So the panel's level and silence readouts keep updating for no one. They should update only while some part of the panel is actually on screen.

Right now AppState::panelVisible() asks m_platform.events->panelVisible(). That asks the platform layer, which decides from the application's top-level windows. It has no way to know whether the panel is minimised, unexposed or buried under other windows, and the capture pump uses it to decide whether to publish level and silence. I want the panel window itself to work out its visibility and report it. It knows about show, hide, state changes, expose, move and resize. The platform keeps only a narrower question, completelyCovered(WId), answered from the X11 stacking list. The header then holds m_panelVisible, defaulting to false, and gains setPanelVisible(bool). panelVisible() becomes an inline read of that field. Defaulting to false means nothing is published before the panel first reports.

The panel should coalesce its reports to one per turn of the event loop, so a burst of events settles first. Edge cases are a minimised window, one shown but not yet exposed, and running off X11, where covering always reads as not covered. The tests drop the fake's panelShown field and call state.setPanelVisible directly. They should pin down that level and silentForSeconds stay frozen while hidden and catch up once the panel becomes visible again.